Assigning text to a fixedint or fixedfloat accepts only the narrowest forms: an optional sign, digits, and for fixedfloat a "." that must have digits on both sides. Blanks around the number, ".5", "5.", and exponents such as "1.5e3" are all refused. When fixedint is given a fraction, the only error is the general "Not a decimal number!", which does not say what went wrong.

Both types should read one shared decimal grammar: surrounding blanks, a point anywhere among the digits, and an optional exponent. A fixedint given a value with a fraction should be refused with "Not a whole number!", and a refused text should be quoted in the error.

Today both assignment operators go through a file-local `parsedecimal`. It strips a sign, splits on the first "." only when `withfraction` is set, and checks that each run is ASCII digits. It then trims leading zeros from the integer run and trailing zeros from the fraction run. `putdigits` writes those runs into the digit vector, and a fixedfloat writes them twice: the integer with its units digit at place `half`, and the fraction just below it. Any other text throws "Not a decimal number!". For fixedint, "1.5" simply fails to parse, so the caller cannot tell a malformed number from a whole-number violation.

The limit is in the grammar itself. Two digit runs around an optional point cannot express exponents or a point at the edge of the digits. I want the value as significant digits times a power of ten, which is how the test model's `decimalreading` now holds it: a digit string with no leading or trailing zeros, plus a scale. I could widen `parsedecimal` in place, but its two string_view runs only work because they point into the original text. An exponent shifts the point, so the runs stop matching anything in the text. The reader also needs to be shared rather than kept local to this file. So I am moving it out to `internal::readdecimal` in a grammar header. It returns a `decimaltext` that answers `integerplaces()` and `fractionplaces()` and places its own digits with `putdigits(pointer, lowest)`. That lets a fixedfloat write every digit in one call at `half`, and the old `<vector>` include and the local helpers go away.

For fixedint I ask for `fractionplaces()` first and refuse a value with a fraction through `internal::refusetext("Not a whole number!", text)`, which probably quotes the text the way the model's message hints. This happens before the size check on purpose. No fixedint of any size can hold a fraction, so calling it "too big" would be misleading. With trailing zeros trimmed, texts like "1.0" or "1.5e1" probably come out whole and are accepted. That matches what the value is rather than how it was written. The out_of_range and length_error messages and their order in fixedfloat stay as they are. Only their inputs change, to `integerplaces()` and `fractionplaces()`.

Some edge cases need care. The model keeps any exponent past 10^9 at that bound, so `integerplaces()` for something like "1e999999999999" must not overflow. It should compare against `size` or `half` as simply too big. Zero is an empty digit string in the model, so `putdigits` must write nothing and leave the zero-filled vector alone. A negative zero still sets `negative` in both operators, and fixedfloat's `updsign()` is probably what settles its sign, but I should check that. Blanks inside operator>> never reach the grammar, because the token is already cut at whitespace.

Other code has to change with this. The model needs a `notwhole` outcome that maps to invalid_argument with the new message. `readdecimal` in the model loses its `withfraction` flag. `expectoutcome` gains an optional text so refusals can be checked with the quoted input. On the fuzz side, the text-assignment helper moves out of its file and `firsttoken` is made visible, probably so the shared assignment check can reuse it.

Tests should fix the following behaviour: a fixedint refuses "1.5" with "Not a whole number!" even when the integer part would also be too big. Blanks, ".5", "5." and exponents are accepted by both types. Values that shift out of range through their exponent are reported as too big, or as a fraction too long for a fixedfloat. Malformed text still raises invalid_argument and quotes the text. Refused text leaves the target unchanged and writes nothing to the log.